The main window's slots and the transfer timers still carry opaque names such as cbbModule_ListChange, btn1Click, btn13Click, FormCreate, tmr2 and tmr3. These names say nothing about what the handlers do or which transfer a timer drives. That makes the window code and its tests hard to read and easy to get wrong. The wanted outcome is that handlers and timer accessors are named after their purpose, with no change in behaviour. The tests should keep passing after being updated to the new names.

Right now the window connects its buttons, menu actions and module combo box to slots named after the widgets that fire them: btn13Click, btn14Click, cbbModule_ListChange, N2Click, H1Click and so on. The constructor and destructor call FormCreate and FormDestroy. The transfer object exposes its tick timers as tmr2 and tmr3. A reader has to map btn1 to "save parameters" or tmr3 to "download ticking" by hand. The tests call several of these members directly, so they inherit the same opacity. I am giving each handler a name for its action, such as onModuleChosen, onSaveParametersClicked, onLoadParametersClicked and onSearchClicked, and naming the timers uploadTickTimer and downloadTickTimer.

In this test file the affected spots are the direct calls to cbbModule_ListChange. The tests call it right after setCurrentIndex, because setCurrentIndex alone does not emit QComboBox::activated. Those calls become onModuleChosen. The one tmr3 check, which confirms that clicking a disabled download button starts nothing, becomes downloadTickTimer. The tests still locate widgets by object names such as "cbbModule_List", "btn13" and "edtModule_Version". I am leaving those strings untouched on purpose, so the lookups keep resolving. The ui_ members may get new C++ names, but the objectName values should probably stay. I still need to confirm the UI builder keeps them.

Other test files that call btn1Click, btn2Click, tmr2 and tmr3 need the same renames. The header declarations must change together with the connect calls. No new test is needed, because the behaviour is identical. The existing assertions on module version, port-button enablement and inactive timers must still hold under the new names, and a clean build proves nothing still refers to the old names.